The tool's tests carry a table of lint targets that must be refused: a folder named like a study file, a folder without study files, an empty file, a FIFO, a symlink to /dev/zero, and a missing path. Each case checks exit status 2, that the error names the target and says why, and that the run ends within 2000 ms. These cases test how files are read, not the command line. The wall-clock bound and the FIFO and device setups also make this tool suite depend on timing and platform. The tool tests should cover tool behaviour only.

Today the test file ends with a LintRefuses suite parameterized over kRefused. Each row except the missing path builds a target in a QTemporaryDir, either with mkfifo, QFile::link to /dev/zero, an empty QFile, or a plain folder. It then runs "lint" on the target, times the run with QElapsedTimer, and expects exit 2, the target named on the error stream, and a keyword such as "pipe", "device", "empty" or "cannot open". Refusing FIFOs and devices now looks like a job for the reading layer. The power tips, for example, are read through BoundedFile::read with a limit, and a comment there says a FIFO or /dev/zero is refused rather than waited on. So the test belongs with that reader, where it can check the refusal without a subprocess or a clock.

I will remove the whole anonymous-namespace block: RefusedRow, its PrintTo, kRefused, the fixture, the TEST_P and the instantiation. I will also drop the includes only it used: QElapsedTimer, functional and sys/stat.h. QDir, QFile and QTemporaryDir stay because the remaining tests still use them. StatsReadsAndResetsTheStore is unchanged. I could keep a thinned end-to-end version here instead, but the message wording could then break tests in two places. The 2000 ms bound cannot be relied on in a loaded CI anyway.

Before I drop these cases, I still need to confirm that each one is covered elsewhere: folder named like a study file, folder without study files, empty file, FIFO, device and missing path. The studyFilesOf change in the tool, where a folder named like a study file is passed on so the reader refuses it by name, probably needs one check that the name still appears on the error stream. Any reader-level test should check that a FIFO is refused without blocking, a device is refused without reading to the end, and the message names the path.